The main window does not reliably come back where and how big it was. When it starts, or when it is un-maximised after starting maximised, the window manager and the toolkit settle on a size in several steps. On a busy machine a late step can undo the rectangle the program asked for, so the window ends up at the manager's own place or at its least size. The saved rectangle should win until things have settled. A size the program itself sets, such as one clamped to the panes' least size, must stay and must come back on the next start.

Today two mechanisms restore the rectangle, and both count events. settle_placement runs on each wxEVT_MOVE. Once the frame is shown on screen, it applies the restored rectangle held in placement_ a single time and then clears it. note_normal_rect defers a look with CallAfter. While the frame is maximised it arms restore_tries_ = 3. After the un-maximise it spends up to three SetSize(normal_rect_) calls, and then it records the current rectangle as normal_rect_. Both depend on the manager sending a move or size event after its last change. The manager can report the state change only after the size change, with no event after it. In that case the lambda still sees IsMaximized(), returns, and nothing ever looks again. The single placement and the three tries can also be used up before a late step from the manager or the toolkit overrides them.

So I want to replace counts with time. A wanted rectangle wanted_ is held until a deadline, wanted_until_, three seconds ahead. A 100 ms wxTimer, settle_timer_, keeps calling check_rect(false) for that whole period, whether or not any event arrives. The size handler, through note_normal_rect, calls check_rect(true). When a real resize happens while the frame is maximised, was_maximised_ is set and the timer starts. That way a state change the manager reports silently later is still caught. The first look that finds the frame un-maximised turns normal_rect_ into wanted_ and restarts the deadline. At startup, restore_geometry stores the saved rectangle in wanted_, or sets was_maximised_ when the frame starts maximised. The deadline for a start begins at the first look where the frame is on screen; that is why check_rect also returns early when !IsShownOnScreen(). I fold settle_placement into this single path, and the move handler only calls note_normal_rect.

A timer is better than just raising the try count. Any count is a guess about how many steps a particular manager takes. A count also says nothing about the case where no event arrives at all, while a deadline with polling covers both.

Holding a rectangle for seconds carries a risk: the program's own resizing could be overridden. The test that sets 150×100 depends on the frame keeping the least size its panes enforce. I override DoSetSize so that any size request the program makes clears wanted_. The calls that check_rect makes itself are marked with settling_, so they do not cancel themselves. The old placing_ flag only protected settle_placement against re-entry. With this change the frame accepts the clamped least size and saves it, and the test now expects that size back on restart, where it used to expect 900×640.

Edge cases. Iconised and full-screen frames are left alone, as they are now. A look from the timer with nothing wanted must not rewrite normal_rect_. It updates the rectangle only when called with resized set or while a rectangle is still wanted, so stray timer ticks cannot record the manager's interim geometry. The timer stops once the deadline has passed. The destructor has to stop settle_timer_ next to key_timer_. The header needs <chrono>, the new members, and the check_rect and DoSetSize declarations, and it loses placement_, restore_tries_ and placing_.

Tests should pin down three things. The saved rectangle is where the window ends up after a start under a real manager. Un-maximising after a maximised start gives back the saved rectangle. A size the program sets is neither reverted nor lost across a restart. Tests that start openbox must not manage or see other windows. They should run on a display of their own, an Xvfb started by the test itself, with DISPLAY restored in teardown.